Menu zoom commands, and other code that changes app state such as sign-in navigation, cast away const on the shared state and lock its mutexes by hand. Each caller repeats the locking and its failure handling, and tests reach into the lock and field directly. Shared state should handle its own locking, and callers should stop using const_cast.

Right now zoom_step calls locked_fields, which const_casts the read-only AppState. It then takes zoom_lock through a deferred unique_lock, calls talvo::fatal("zoom lock") if locking throws, stores next_zoom_factor(s.zoom, command) into s.zoom, and asks the window to set that factor while still holding the lock. Navigation does the same to swap current_signin, and the menu tests lock zoom_lock themselves to read or write zoom. The state is registered read-only, so every caller ends up with this cast and its own copy of the lock error handling.

I want AppState to own the operation. A step_zoom method on const AppState takes a function from the current factor to the next one and a callback that gets the new factor. The caller then cannot reach the lock or the field, and the ordering the comment promises still holds: the factor is stored first, so a failed set_zoom request still leaves the state at the new value. Passing callbacks, rather than a setter plus a getter, keeps the read, compute, store and apply steps in one critical section. Otherwise two quick zoom presses could both compute from the same old value. Tests should use zoom() and step_zoom, and should still confirm that the stored factor advances and that the window gets the same value. The include moves from lib to state and window need to follow the same pattern.